The updater test rig makes every test hand it a release key pair. Test classes then generate their own keys, and the update dialog test generates one as well. Making a key is slow under the sanitizers, so the suites drag. The dialog test also builds its package route and feed item by hand only because it needs a release-notes description. I want the rig to work without being handed a key, to use one key for the whole run, and to let a signed package carry extra feed markup such as a description.

Today Rig holds an ed25519::KeyPair by value, and its constructor takes one, so callers have to create the pair. TestUpdater generates m_keys in initTestCase and passes it to each Rig. TestUpdateDialog calls ed25519::generate() when it builds its rig. The comment I plan to add gives the reason for the fix: key generation is slow under the sanitizers. I'll make Rig default-constructible. Its keys member becomes a const reference to a function-local static pair, made once per process. A static keeps the key in one place and is thread-safe on first use. That beats a global fixture each test class would have to set up. Tests that sign bytes themselves read m_keys.privateKeyPem, so they must switch to rig.keys.privateKeyPem.

servePackage and serveSigned each gain an extra string that is handed on to feedfixture::item. I'm assuming item accepts that extra fragment, since the dialog test already passes a description to it. I'll also build the package path once rather than twice. The mode parameter becomes a defaulted {} value, which is probably Mode::normal, but I should check the enum. With that, offersANewVersion shrinks to one serveSigned call with the description. TestUpdater drops its randomBytes helper and uses a fixed filled QByteArray, because content that varies from run to run adds nothing to these tests.

The tests should still pin down the same behaviour. A good signature must install. A signature over other bytes, a wrong length or a truncated body must fail with the same reasons. The dialog must show its notes as before, including the file:// image case.